Two helpers in the sync merge code, localEditsOlderThanServer and editsSinceInFlightCopy, each repeat the same scan. Each checks that the local row has one binding per table column, skips generated columns, and collects the column names in column order. Only the per-column condition differs between them. The duplication makes the two rules hard to compare and easy to let drift apart. I want one shared scan, with each helper reduced to its own condition. Behaviour must stay exactly as it is. The tests that exercise these merges should keep passing unchanged.

Today both helpers build a vector of column names. Each returns it empty when row.size() differs from table.columns.size(), then walks the indices and skips any column marked generated. localEditsOlderThanServer keeps a column when three things hold: the fetched record's field time is later than editTime, the stored copy's field time is earlier than that server time, and the row value differs from the stored record. editsSinceInFlightCopy keeps a column when the fetched field time is not later than editTime and the row value differs from the in-flight record. The skeleton around these conditions is identical, so a future third rule would copy it a third time.

I'll pull the skeleton into a small template, rowColumnsWhere, that takes the table, the row span and a predicate called with the index and the column name. It keeps the size guard, the generated check and column order. The index is needed because both predicates read row[i]. I use a template parameter rather than std::function because the predicate is a local lambda used once per call. That avoids type erasure, and both lambdas capture by reference safely since they run inside the call.

The care goes into turning each `continue` into a positive boolean. The first helper skipped when serverTime <= editTime or when the stored time >= serverTime. Its inverse is serverTime > editTime and stored time < serverTime. The second skipped when the fetched time > editTime, so it keeps when that time <= editTime. The && keeps the short-circuit order, so rowValueDiffersFromRecord still runs only after the time checks pass. serverTime is still computed once per column inside the lambda. The generated check happens before the predicate, as before, so generated columns never reach the time lookups. A row of the wrong length still yields an empty result.

Since behaviour is meant to be unchanged, I'm not adding new tests here. The existing two-device tests already cover both rules: a later edit of a column wins everywhere, and a value changed back while in flight ends with the title the user left. They should pass as they are. While there, the test file's repeated inline calls to sendPendingRecordZoneChanges can share one sendHeldBack helper. Printing the EditWhileInFlight parameter by name would make failures readable. Both are test-only tidying.